The artwork tests are wordier than they need to be. Table-driven cases declare a one-off struct for their rows and then repeat `row.` on every use. Checks that belong together, such as "not clipped", "starts and ends in silence" and "label sits inside the margins", are split into separate assertions with thin messages. The title check walks pixel by pixel in a nested loop. I want these tests shorter and in one consistent style with the other suites. They must still check exactly what they check today, and when one fails, the message should say why.

Today the button test declares an anonymous struct with name, width, height and minInkWidth, fills an array of it, and reads every field through `row.`. Other suites use the same pattern. I'll turn the rows into a `std::tuple<const char*, int, int, int>` array and unpack each one with a structured binding. The field meaning moves into a comment above the table. The body then reads `name`, `width` and `minInkWidth` directly, and the struct goes away. `std::tuple` is already used in this file's size assertions, but I should still confirm that the header is included rather than rely on it arriving indirectly.

The `using` declarations for `readPng` and `TempFolder` each cover one or two call sites. Qualifying those sites as `artwork::readPng` and `test::TempFolder` is clearer than keeping the aliases. `PngPixels` appears in many places, so its alias stays.

Several assertions come in pairs that fail for the same reason. The label's top and bottom margins become one `EXPECT_TRUE(top >= 4 && bottom <= h - 4)` that prints both rows. That loses nothing and actually reports more than the two separate checks did. In the click-sound test, the low/high clipping checks become one check labelled "clipped". The front and back silence checks become one labelled "starts and ends in silence". What I give up is knowing which side failed without a debugger. For a generated sound I accept that, because the failure message still names the property. The bounds (`> 0`, `< 255`, `<= 2` from 128) must stay exactly as they are.

The title test is the one real rewrite. It currently loops over y and x, builds a Pixel, asserts that each pixel is pure white or pure black, and counts the white ones. After the size assertion pins the channel count at 3, the same rule can be stated over raw bytes. Every byte must be 0 or 255 (`% 255 == 0`), and it must equal the first byte of its pixel, `bytes[i - i % 3]`. Together those force each pixel to be all-0 or all-255. For i at a pixel's first byte the comparison is with itself, which is harmless. Because all three bytes of a pixel agree, counting 255 bytes and dividing by 3 gives exactly the old white-pixel count. The failure message reports `i / 3` as the pixel index instead of x,y. That is a little less friendly but still locates the fault. This only holds because the size ASSERT runs first. With 4 channels the `% 3` arithmetic would be wrong, so that ordering has to stay. `std::count` needs `<algorithm>`. The file probably already includes it for `std::find` and `std::minmax_element`, but I'll check.

I also fold the two white-share bounds into one check that prints the count. They stay strictly greater than a tenth and strictly less than half of the pixel area, as before.

None of this should change what passes or fails. When I'm done I want to read each combined condition against the pair it replaced, confirm the comparisons are identical, and confirm every table row still carries the same values. The suite should pass unchanged. It is also worth breaking one expectation on purpose, such as a row's width, to see that the structured-binding trace and the new messages still point at the right row.